The side panel's controller bundles too much behind one hooks object: page switching, fixing the PLC page when it is left, loading pages, and the "only while monitoring" notices for the dump and watch pages. The notice wording and placement can only be checked by driving a fake panel and capturing callbacks, and the widget tests must build the whole panel just to exercise the PLC page. I want the notice lines available as plain data chosen by menu language, with every position and text pinned by tests, and the PLC page testable without the panel.

Today the tests build a `SideFixture` around `SidePanelLogic`, which is constructed from a `SidePanelHooks` carrying ten callbacks: PLC setup fix and load, fill setup, show alias/dump/watch, two state queries (`monitorOn`, `koreanMenu`) and two notice sinks. `Choose(n)` switches pages, runs the PLC fix only when leaving page 1, ignores out-of-range indices like 0 and 7, and, when not monitoring, hands a vector of `NoticeLine` to `dumpNotice` or `watchNotice` after the page has been drawn. The notice content is therefore only reachable indirectly, and the old test never checked the first Korean dump line's position, the English watch text, or the watch line's y.

The need comes from the surrounding rework. The widget tests now construct `PlcPanelWidget` directly and call `Load` and `Fix` themselves instead of going through `SidePanelWidget::Choose`, colours reach the view through the `colorsChanged` hook rather than `ApplyColorScheme` writing into the settings, and refusal strings move into shared monitor text constants. Once the panel is no longer the owner of page sequencing, the notices are the only part of this logic worth keeping here, and they are pure: the lines depend on the language flag and nothing else.

So I reduce them to two free functions, `DumpNotice(bool korean)` and `WatchNotice(bool korean)`, each returning the lines. I prefer this over keeping `SidePanelLogic` with fewer hooks, because a class whose only remaining job is to forward a language flag into a callback adds indirection without behaviour. I also do not fold the monitoring check into the functions: whether to show a notice at all is the caller's decision, and keeping the functions independent of monitor state makes them trivially testable. That means whoever draws the dump or watch page now owns the "skip when monitoring" rule and the draw-then-notice ordering the old test asserted; I need to confirm that caller does both.

The content to pin: English dump notice is a single line at x 100, y 600, "You can use at Monitering State !" — the misspelling is the shown text and stays. Korean dump notice is two lines at x 800, y 600 and y 1000, the second beginning with two spaces. The watch notice is one line at x 300, y 600 in both languages, English text identical to the dump's and a single-line Korean sentence. The leading spaces and the exact coordinates matter because they are what gets drawn, so the test compares them literally.

Other things must move with this. The `LeavingThePlcPageFixesOnce` behaviour, fixing once on leaving the PLC page and nothing on Setup-to-Alias, no longer lives in this logic; the widget test now calls `Fix` explicitly and checks that reloading reflects the change, so whatever replaces the panel must still call `Fix` at the right moment. Includes of the old side panel and toolbar headers in tests go away, and any production code still constructing `SidePanelHooks` needs a look.

The new test replaces the fixture with a plain `TEST`, checks the size of each vector before indexing, asserts every x, y and text for both languages, and loops the watch check over both flags so neither language goes unchecked. The monitoring-suppression cases disappear from this file because the functions no longer see that state; they belong with the caller's tests.